On the on-board keyboard view, hovering over a key shows a help bubble with the key's label, the kind of its function and the function itself. If the key is changed while the bubble is up, the bubble keeps showing the old function. That happens when Empty is chosen from the key's right-click menu, when Set FN1 is used, when something is picked on a function page, or when a layer preset is applied. Only moving the pointer away and back brings it up to date. The bubble should follow the key and always say what a fresh look at the key would say.

Right now `DOnboardPage::onCustomButMouseEnter` builds an `onboardKeyboardKeyTool`, fills it once from the key's `m_functionText`, `m_functionType`, `m_keyDec` and `m_keyCharacter`, and wraps it in an `ArrowWidget`. Nothing touches that content again until a leave/enter pair tears the bubble down and rebuilds it. `SoftKeyboardButCustom::setKeyFunction` updates the key's fields and its text, but nobody hears about it. The right-click menu case makes the problem obvious. The pointer never leaves the key, so the bubble stays visible and still reads "A" after the key has been emptied.

The key should announce itself from `setKeyFunction`. I'll add a `sigKeyFunctionChanged` signal and emit it there. That means reshaping the early `return` for empty text into an if/else chain so the emit runs on every path, including the empty one that matters most here. Hooking it up per caller (the menu handler, the FN1 button, function pages, presets) would be fragile, because every route to a changed function already goes through `setKeyFunction`. The page connects the signal in `parseKeyboardInfo`, next to the enter and leave connections. For a refresh, I'd rather rewrite the labels in place than destroy and recreate the bubble. Rebuilding would move the bubble and could flicker under the pointer, and the enter path recreates it from scratch anyway. So the text-filling part of `onCustomButMouseEnter` moves into a const `fillBubble(tool, key)`, and both the enter handler and the new slot call it. That way the two paths can't drift apart, and a refreshed bubble says exactly what a fresh hover would.

The page has to remember which key the bubble belongs to and which tool widget it shows. `m_bubbleKey` and `m_bubbleTool` get set on enter and cleared in `onCustomButMouseLeave`. The leave handler runs before any new bubble is made and when the bubble is deleted, so the stored tool pointer never outlives its bubble. The slot refreshes only when a bubble exists and `sender()` is the bubble's key. Other keys change all the time during a preset or a rebuild, and those must not rewrite the bubble with the wrong key's data. Keys deleted by `removeKeys` probably also need a look, to make sure they can't leave a dangling `m_bubbleKey`.

The unit test should hover key A and check the three label texts. Then, after Set FN1, after Empty from the right-click menu, after a function-page choice and after a layer preset, it should compare the bubble with a fresh leave/enter view each time. For the Empty case it should expect "Default" and "Empty". A desktop-level test should drive the real right-click menu and check that the bubble reads "Empty" and that the layer file drops the key.